Dropping files onto certain controls of a window still opens them, because the drop reaches the drop-accepting area underneath. Those controls should take no drop at all, showing no drop effect and opening nothing, while drops elsewhere keep working as before.

Today the drop filter has a single mode. `Watch` makes a widget accept drops, installs the filter on it, and sends dropped files to `onDrop_`. A control that never accepts drops does not stop them. Qt probably offers the drag to the parent that does accept drops, so files dropped on that control still open. Turning accept-drops off on the control is exactly what lets the drag fall through. The control therefore has to take the drag itself and then turn it down.

I will add a second mode to the same filter instead of writing another filter class. It makes the widget accept drops, installs the filter, and records the widget in a set. For DragEnter, DragMove and Drop on a recorded widget, the filter sets `Qt::IgnoreAction`, ignores the event and consumes it. Watched widgets keep their current path. The callers still need a look to decide which controls to refuse. A test should check that a drop on a refused control never calls the callback and shows no drop action, and that drops on a watched widget still open files. I still need to confirm how Qt propagates an ignored DragEnter.